The info dialog and the other windows read colours and the diary title and user name straight off the application object. That mixes persisted preferences with application state. These reads should come from the settings store, so preference values have one clear home and the dialogs depend only on what they display.

Right now AllInfoDialog::applyColours takes TFC and TxtColor from app(). GetDInfo builds its stats text from app()->TTL, falling back to "Diary" when the title is empty, and from app()->UNM. These are user preferences, but they sit on the App object next to runtime state such as the prompt answer Ans. That answer is moving off the app: AnsDialog now returns it to the caller that waits for it. I'm moving the preference reads to settings(), keeping the same field names. Then only the accessor changes, and the fallback to "Diary" and the palette handling stay as they are.

This isn't confined to one file. The yearly calendar, its canvas and the month calendar's cell-colour helpers need the same swap. In those helpers the local becomes a const Settings pointer taken from &settings(). Any remaining app() readers of these fields still need a search. Tests should check that colours and the title come from settings. The colour-set tests also drop their checks on app.Ans.